When the server database goes down, the till can no longer sell, because every receipt and look-up needs the database. Selling should carry on through an outage. The operator should be able to set in the settings file how often the till syncs and refreshes its local copy, and whether a receipt the database rejects is saved locally without asking.

Today LoadSettings reads sections such as Internet and MessageSrv, but nothing about an outage. The Settings struct is getting an Offline section with SaveAtOnce and two intervals, SyncSeconds and CopyMinutes, both defaulting to 15. The main window will use the intervals to start offline selling on a Postgres database. So the loader has to fill those fields from an "Offline" group in the file, or the defaults would always win. SaveAtOnce is a plain flag, read the same way as Internet.SaveData.

For the intervals I use integer16 with a default and a range: 1..3600 seconds for syncing and 1..1440 minutes for the copy. I do not read a bare integer and clamp it. A zero or a huge value would give a timer that fires constantly or never, so a value outside the range is treated as missing and falls back to 15. A comment should say that. A test should pin this down: a missing key, a value of 0, a value one over the top, and a value in range each map to the expected result.